The cluster panes, the page types and the word pane each build their own HTML, with links that carry the session id. This ties pane data to one way of presenting it. Instead, the panes should hold only ordered entries and counts, and the options frame should do the rendering.

Today TWordClusters has a virtual Render(sessionId) and an Html string. TExtCluster, TWordCluster and TPageTypes override or mirror it, so TSessionPanes calls Render after every Build and has to keep a SessionId only so the links can carry it. The ordering by descending count also happens at render time. GroupOrder is even documented as the order "the last render" produced. So the data a pane holds depends on the HTML being built.

I'll drop Render and Html from the base class. I'll add a plain TPaneEntry with the value, display text, count, a group flag and a 0-based line, so the options frame can lay the pane out itself. The ordering moves into Build through an OrderByCount helper, and TExtCluster exposes PaneEntries(). TSessionPanes loses SessionId and the render calls. The word-pane test should pin down that Items come out by descending count straight from the build. The old checks on HTML columns and "No Words" go.